The anywhere search misses values whose word count exceeds the longest span unless some hit has already named a part of them. A three-word order number or a long place name written out in full in the text can go unfound. The same happens to a two-word name at a longest span of one when a crowd of other values sharing either word pushes its parts out. Any value written whole, as it folds, should be named as itself, above the other values of its words, whatever the longest span is set to. Results should not depend on that setting.

Right now `search_long_values` builds its runs only from `long_value_span_groups(parts, tokens(), options_.max_span_tokens)`. Those runs are the stretches of text as long as a value around the parts of it that the hits in `found_` and `behind_` name. A value longer than `max_span_tokens` with no partial hit among those candidates gets no run, so it is never searched, even when the text spells it out exactly. Separately, `find_identifiers` passes `options_.max_span_tokens` into `identifier_span_hits`, so an identifier with more words than the longest span is also cut off. That limit should go: identifiers are found by exact lookup, and the span limit has no bearing there.

For long values I want `long_value_span_groups` to also take the runs that write a value whole. Trying every run length from every start would mean a lookup per length, which is wasteful. Instead `SpanCall` can report the distinct word counts the selected fields' folded values have, ascending, and whether a folded string is listed. Each start then extends word by word and looks up only at those counts above `max_span_tokens`. Spans at or below the limit are already covered by the plain span stage. These whole-value runs go into the same map keyed by word count as the part-driven runs, with a set behind each key. A value written twice, or reached both by a part and whole, is therefore searched once. Callers that pass no whole-value source keep the old behaviour. The per-field counts should be computed lazily and cached in the resolve index, since folding every value is costly.

Tests should check several things. A value written whole yields its run at any limit below its length and nothing once spans reach it. A typo, a different word order or a bare part yields nothing. Lookups happen only at listed counts above the limit. Repeats collapse to one run. End to end, the whole value should rank first with the other values of its words after it.